Tile packages (.mbtiles, .gpkg) cannot be used as a map source today. Only georeferenced pictures and tile services work. Users want to give a package file, optionally with --zoom and --crop, and get a map of it. Without --crop the package should be reprojected whole, as --warp does; with --crop, the typed corners should be cut out of it.

This file already turns a MapRequest into calls through geoFunctions(). openCutOut, for example, passes the source file, areaOf(request) and cropResampling to openCropped. The GeoFunctions table is gaining packageLevels and openPackage, so here I need thin request-level wrappers around them, the same way openCutOut wraps openCropped. packageLevelsOf simply forwards the file. openPackageArea decides between cropped and whole. When source.crop is set, it passes the zoom, areaOf(request) and cropResampling. Otherwise it passes std::nullopt for the area and a resampling from the caller. The caller, openSource, takes that resampling from the Warped corners when they are present and falls back to Bilinear.

I am not adding a separate whole-package wrapper, because openPackage already takes an optional area, so a single entry point mirrors the crop/whole choice the CLI makes. Zoom stays optional, and a missing zoom probably means the package picks a level itself; that still needs a look. The CLI tests pin down the cases to cover: whole versus cropped, the resampling passed through, and zoom kept or left empty.